The test helper that child processes run, one saving a ledger over and over and one holding the ledger lock, still relies on the old combined data-files reading interface and on a lock call that can stop to ask the user. The file readers and the lock are being reworked, so the helper needs to build against them and still refuse unreadable files or a lock it did not get.

Today saveLoop includes the combined DataFiles header. It reads the settings into a SettingsReadResult and the ledger into a LedgerReadResult. It prints "unreadable" and returns 2 unless both reads are ok, neither is damaged, the ledger has no mismatch, and the model has at least one ad. holdLock builds a LedgerLock and calls acquireOrAsk. The name suggests that call may want an answer from the user, which a helper process running on its own probably cannot give.

Ledger and settings reading now live in separate LedgerFile and SettingsFile headers, and both readers return one FileResult that has no mismatch field. So I include the two headers and check only ok and damaged on each result, keeping the adCount() == 0 guard. The kill-save test gets the same treatment. For the lock I call acquire() and accept only LockOutcome::Acquired, still together with isLocked(). Every other outcome counts as "not locked" and returns 2, so there is no case where the helper waits on a question. A test should pin that the helper still rejects damaged or empty files with exit code 2. It should also check that a second holder started while the lock is held exits with 2.